Opening a photo in the main window freezes it. Decoding runs on the window's own thread, so a large, slow or hostile file leaves the window unpainted and unresponsive, and the user cannot cancel. The only way out is to kill the program. Opening should behave like conversion already does. The window keeps painting, a progress dialog with a Stop button appears once opening takes a while, and stopping keeps the photo that was open before. While any such work runs, Ctrl+Q or closing the window should still be heard: the work stops, and then the window leaves.

Today `RunWithoutFreezing` is the only way to run something off the window's thread. It starts a `QThread` for `imaging::RunConversion`, shows a window-modal `QProgressDialog` after `kShowProgressAfterMs`, and polls a progress atomic every `kProgressTickMs`. An `InputBlocker` filter drops every user input aimed at the window, except input to the progress dialog. Meanwhile `MainDialog::OpenPhotoFile` calls the loader directly on the UI thread. It also resets `m_photo` and stores the path and folder setting before loading, so the old photo is gone even if the load would never finish.

I don't want to copy the thread, dialog and event-loop machinery for the load. Instead I'll split out a general runner that takes any work callable with a stop flag and a progress atomic, and returns whether the user stopped it. `RunWithoutFreezing` then becomes a thin caller: inside its work it sets progress to 0 and wires `order.stop` and `order.progress` as before. A decoder cannot say how far it got, so progress starts at -1. The ticker shows a busy bar for that by setting the range to 0,0, and shows the 0 to 100 range again once the work reports a value.

In `OpenPhotoFile` the load goes into a local `opened`, with `options.stop` pointing at the stop flag. The first preview is built on the worker too, so that expensive step does not land back on the UI thread. The worker must not touch widgets, so I capture the picture's pixel size (times `devicePixelRatio`) and `m_showResult` beforehand. The preview is skipped when either size is empty or stop is already set. The path, the stored folder and `m_photo` are committed only when the run was not stopped. If the user stops late, after decoding has already finished, the old photo still stays, which is the simpler rule. `m_photoWidth` and `m_photoHeight` now get set before `RefreshPreview`. The progress label needs a new `Text::Opening` string.

Now that opening goes through the blocker, it becomes a problem that the blocker swallows everything. Ctrl+Q and the window's close button would be dead for as long as a hostile photo decodes. Letting those events through is wrong, because the worker references locals on the runner's stack and the window would be torn down under it. So the filter catches two events. The first is a `Shortcut` event on a `QShortcut` parented to the window with key Ctrl+Q. The second is a `Close` event on the window itself, which it ignores. Each one sets stop and is remembered. In the destructor, after the filter is removed, each remembered event is replayed with a zero-delay `QTimer::singleShot`. That way it runs after the runner and its caller have returned. The shortcut is held in a `QPointer`, and each singleShot uses a context object, so a shortcut or window deleted by then does not leave a dangling call. I still need to check that `IsUserInput` counts `Close` and `Shortcut`, since the filter returns early otherwise.

The loader may return null, and the worker dereferences `opened` without a check. That deserves a look against how the loader reports failure.

The test should replace the loader with one that spins until released, so the window's own events keep running while it "decodes". A timer sends Ctrl+Q once decoding has started. The test then checks three things: the timer fired, the previously open photo (30 pixels wide) is still there when `open` returns, and after one `processEvents` the window has left and no longer holds a photo.